In the operators page the built-in administrator (operator 1000) cannot be deleted: that is refused with "系统数据,不能删除~!". It can still be marked stopped, though, and once saved nobody is able to log in to undo it. Stopping this operator should be refused with "系统数据,不能停用~!". The row should be left active and the form left usable. The database itself should also reject stopping or deleting that row, whatever client sends it. Separately, stored operator passwords will no longer be a single fixed digest, so checks should ask whether a password matches rather than compare strings.

Right now the operators dialog stops deletion of userid 1000 at b7 with the "系统数据,不能删除~!" message. The edit path has no such guard. b6 switches between "修改" and "确定", c1 is the stop checkbox, and an administrator can tick c1 on operator 1000 and save. That writes stop=-1 on the one account that could reverse it. The tests for adding an operator and changing a password also compare the stored column against Tlogin::PasswordHash of the plain text. That only works while the hash is deterministic. Other parts of this work move storage to salted per-row derivations (pbkdf2-sha256), so two rows with the same password now differ and an exact compare cannot hold.

For the password assertions I will switch to Tlogin::PasswordMatches on the stored value, for both '王五'/"abc" and userid 2001/"new1". That keeps the tests honest about behaviour without depending on the salt. The old count query with a bound hash has to go for the same reason.

For the stop guard, a dialog-only check is not enough. Other screens, other clients or plain SQL could still stop or delete the row, so the database should refuse the update and the delete of userid 1000 as well. The exact mechanism, probably a trigger or rule in the schema setup, still needs a look. In the dialog I mirror the deletion check. When saving with c1 ticked on 1000, I show "系统数据,不能停用~!", untick c1 and stay in edit mode, so b6 still reads "确定". A second press then saves normally and returns to "修改" with stop still 0. c1 must stay enabled so the refusal is reachable. The click has to land on the box itself, near the left edge.

The test should pin all of that. After entering edit mode, c1 is enabled, ticking it works, saving shows the message and clears the tick, b6 stays "确定", and saving again gives "修改" with stop=0. Then, on a raw QSqlQuery over env->dm().CON1(), both "update … set stop=-1" and "delete …" for userid 1000 must fail to execute. Afterwards exactly one row for 1000 with stop=0 remains. That needs the QSqlQuery include.